The plughost tool can only describe a plug-in with `info`. Users want a `plughost render PLUGIN.dll IN.wav OUT.wav` command that runs a WAV file through the plug-in. They want to pick a program, set parameters by name, choose the block size and output format, and see progress on long files.

Right now this header declares the PluginLibrary loader and, at its end, a `plugin` namespace of convenience calls: dispatch, text, parameterName/Label/Text, programName, selectProgram, close and findParameter. They all work through a descriptor's entry functions only and so have nothing to do with the library loader. The render command's driver needs programName and close. The render code probably also needs findParameter and selectProgram for --set and --program. I don't want that code pulling in the loader declarations just to reach those helpers.

So I'm moving the namespace into its own header, PluginCalls.h, and including it from here. That way existing users of this header, such as the info command, still compile unchanged. The matching definitions probably have to move to their own source file, and the build needs to pick that file up. The declarations themselves, default arguments included, stay as they are. A test should confirm that info and render both still build and link. It should also check that findParameter still returns -1 for an unknown name.